The storage-cipher test for rejected lengths compares captured stderr byte for byte against the "源文件错误" message as written in the source, which is held as GBK. Console text is expected to reach the terminal as UTF-8, so the test should expect the converted message. Otherwise it fails, or pins the wrong encoding.

For each refused length (0, 3, 16, 21 and 35 bytes), the test checks that DecryptString returns an empty string. It also checks that exactly "源文件错误\n" went to stderr. The project keeps its strings in GBK, and the launcher's arguments are already turned into GBK on POSIX, so that literal is GBK bytes. The message is probably now written to stderr as UTF-8, since the catalogue-load test gets the same adjustment for the same message. If so, the raw GBK comparison no longer matches what a player or the test harness sees.

I'd rather state the expectation through KXPlatform::GbkToUtf8 than type UTF-8 bytes by hand. That keeps one source literal that matches the production string and ties the test to the same conversion the output path probably uses. That means including KXPlatform_Encoding.h here. The trailer-only case does not capture stderr in this test, so it stays as it is. The test should pin down that every refused length yields an empty result and exactly one converted line on stderr.